While a rubber-band selection is dragged, every mouse move changes the selection. The views hear each change, so the cameras keep turning to the selection during the drag. The band should count as one selection change that the views hear once, when the mouse is released.

Today TAreaSelection selects and unselects the visible objects on every mouse move. It has the document pass each change to the views right away. The release runs a last pass and clears the box, and the caller then refreshes the selection. Because the views hear every intermediate state, anything that follows the selection, such as the cameras, reacts all through the drag. The document already offers HoldChanges, which returns a TChangeHold. Cluster explosion now uses it so its views hear the change once. The band should work the same way. It cannot hold through a scoped local, because the press and the release happen in separate calls. So I keep an optional hold as a member, emplace it in Start once the band is active, and reset it in End, after the final pass.

The early returns in Start must not take a hold, so the emplace goes after the checks. The release should probably drop the hold before Repaint. I still need to look at whether the caller's refresh after the release is now redundant. A test should check that moving the band sends the views no notifications, and that releasing it sends exactly one.